The phrase list reaches back into the main window through a single process-wide host pointer. That pointer has to be installed at initialisation and cleared on destruction. Tests and any second list have to swap it globally. Each list should instead report its line rewrites and phrase choices, and learn whether the favourites are shown, through its own connections. This removes the hidden global coupling.

Today CMyListBox consults a global g_host, set through SetMyListBoxHost. It asks IsFavouritesView in mouseReleaseEvent, calls OnLineRewritten at the end of ApplyChoice, and calls OnPhraseSelected after a choice. CWendaroDlg inherits CMyListBoxHost, registers itself in OnInitDialog and unregisters in its destructor. The list test does the same dance in init and cleanup. Every list shares one host, and the null checks hide a missing registration.

Since CMyListBox is already a QObject, I turn the two notifications into signals, lineRewritten and phraseChosen. The favourites check is a yes/no question asked on every click, not an event, so it becomes an injected std::function query. When the query is unset it counts as "not favourites", which matches the old behaviour with a null host. The dialog drops the base class and wires both signals plus the query in WireMessageMap, next to the other phraseList_ connections. Its destructor no longer unregisters anything.

In the test, Host stops inheriting the interface. An Attach method sets the query and connects both signals to lambdas with the list as context, so they die with the list. init calls Attach after constructing the list, and cleanup only resets it. The emission order must stay rewritten first and selected second, because OnChoiceSelected runs ApplyChoice before emitting phraseChosen. The test should pin that order down and check that favourites mode suppresses slot handling.